The XML reading tests have grown repetitive and no longer match the project's formatting style, which puts spaces inside braced initialisers, starts continuation lines with the operator, and keeps lines shorter. Text cases and file cases sit in two separate tables of the same shape. A separate helper formats results, and the Queries test spends many lines on small checks. I want the read tests to be shorter and easier to scan, with every case in one table and the same coverage of trees, error codes, positions, byte-order marks and UTF-16 guessing, and consistent formatting across the test sources.

Right now the file has, besides EncodingGuess, two table-driven tests, TextsReadToTheirTreesOrCodes and FilesWithMarksAndUtf16. Both use a shared Case struct of options, text, tag and expected. Their loops differ only in whether they write f.xml and call XmlNode::parseFile or call XmlNode::parseText. A describe helper turns a node and an XmlResult into the compared string: "#code", then "@line:column" if the expected string contains '@', then the tree. The tag column is empty in almost every row and is "Settings" in only three. The option enum borrows its encoding values from XmlEncodingUtf8, XmlEncodingLegacy and XmlEncodingShiftJis, and useOptions masks them with 7.

I'll merge the two tables into one anonymous struct with options, text and expected, and drop the tag column. Two new option bits replace it. One means "look for the first tag Settings" and the other means "read from a file instead of the text". Both sit above the existing Keep and NoUtf16 bits, so the low three bits stay free for the encoding. I'll write the encodings as plain 1, 2 and 3 rather than the library constants. They probably have the same values, since useOptions hands options & 7 straight to setXmlOptions. I could instead keep a file flag per case and a separate tag string. But two bits in a column that already holds bit flags keep each row on one line and make the rare cases stand out.

The describe helper moves inline into the loop. The result starts as "#code" when the code is non-zero. The position follows when the expected string has an '@'. Then comes the tree, with a space only when both a prefix and a tree are present. For every row this gives the same string the old helper gave: a zero code still yields just the tree, and "#2 just text" and "#1 <a><b/></a>" keep their single space. The loop writes f.xml on every iteration, including text cases. That costs little and keeps the body uniform. The null-text check for XmlErrorNoElements and the missing-file and directory checks for XmlErrorFileNotFound move to the end of the merged test. I'll also trim a couple of rows to what they actually test: the Settings row no longer needs an attribute, and the BOM row no longer needs an encoding attribute in its declaration.

The trailing useOptions(Utf8) reset can go, because EncodingGuess, Queries and the deep-tree test each set their own options first. Any other test in this file that reads XML should still be checked to confirm it does the same. In Queries I'll fold the paired assertions together. Separate index and at counters let one check, index * 10 + at == 33, cover both the attribute index and the child index. That check is on the line that currently tests only index for 3. findChild now compares equal to getChild(0), in place of the getAttributeName(1) check. The presence check and the empty-value check for "y" become one assertion, and so do the two checks on the empty node. The encoding assertion after the rejected setXmlOptions call gains the streamed message "unchanged".

The hostile-input test keeps its very deep tree and its cut multi-byte characters. I'll drop the wide-tree block so the test's name and comment describe exactly what it does. Before that goes, I'll confirm that childCount and textCount on a large sibling list are exercised somewhere else.

Everything else is formatting to the new style: spaces inside initialiser braces, wrapped long literals, and single-line helpers expanded to full bodies. The writer, differential and walk-helper test sources get the same reflow so the suite stays consistent. The test itself pins down that the codes and line:column positions of the rows it keeps, and their expected strings apart from the two trimmed rows, still match once the tables are merged.